The workbook writer names a part's sheet with the caption it is given, as is. That was fine while the JET report named its test sheets by short ids. Now they are named by their Hebrew captions, and some of those run past the 31 characters a sheet name may hold. Some captions may also carry characters a workbook refuses, such as colons, slashes or brackets, or begin or end with an apostrophe. Two parts may even share a caption. Any of these can make the workbook fail to add the sheet or come out invalid. Every part should land on a sheet with a name the workbook accepts and that no other sheet already has.

Today `NewSheet` builds the name straight from `part_name`. An unnamed part gets "דו'ח", or "דו'ח 2" and so on for further sheets. A named part gets the name, then "name-2" and so on, and that goes to `workbook_add_worksheet`. Nothing limits the length, cleans the characters or checks against names already used. If the worksheet comes back null, `NewSheet` records it as an allocation failure, so a bad caption probably shows up as a misleading error. The JET report is about to call `stream.Sheet(JetCaption(t.test))` instead of the id, so long Hebrew captions such as the Benford ones will reach this path.

I'll fix it in one place in the writer, with a `SheetName(base, suffix, taken)` helper, and not make callers shorten their captions. The writer is where the workbook's rules are known, and any future named part benefits. The helper turns each refused byte into "-": the characters []:*?/\, controls, and 0x7F. It then cuts the base by UTF-8 characters, not bytes, so that base plus suffix fit in 31 characters. Cutting by bytes would split Hebrew letters mid-sequence and also miscount the limit. The suffix ("-2") is kept whole, and the base gives up the room. If the name clashes with one in `sheet_names`, the helper tries " (2)", " (3)" and so on, cutting the base further when the longer suffix needs room. Names are compared as a spreadsheet compares them, with ASCII letters matched case-insensitively. An apostrophe at either end becomes "-", and an empty result becomes "-". The apostrophe fix runs after cutting, because a cut can expose one at the end.

Edge cases I want covered: a 32-character caption cut to 31; its second sheet cut further to make room for "-2"; a second part with the same caption, whose first sheet would clash with the earlier one and so gets " (2)"; a caption with colons, slashes and brackets; and one wrapped in apostrophes while keeping its inner apostrophe. The report's own "דו'ח" keeps its inner apostrophe and is otherwise unchanged.

The test reads the workbook back with openpyxl and sets rows per sheet to 5, so a six-line part spills onto a second sheet. It asserts the exact list of sheet names in order: "סיכום", the cut caption, the shorter cut plus "-2", the still shorter cut plus " (2)", "שעות- 07-00-20-00 -א-", and "-דו'ח-". The JET report's switch to captions, and the caption helpers it pulls in, go with this.